Running a script action misbehaves around job control and process cleanup. Pressing Ctrl-Z during a script stops the script, but the menu neither stops with it nor continues it, so the shell's job control no longer makes sense. A SIGTERM or SIGHUP passed on to a stopped script is never acted on. Helpers that a script leaves behind pile up as zombies when the menu is a subreaper or PID 1, and as a container's init the menu ignores SIGTERM. After a script, the menu takes the terminal back even when the shell has moved it to the background. Running a child should also be testable without the Python interpreter.

Today the child machinery is split. This file offers PrepareForChild, StartChild, WaitForChild and RestoreAfterChild. The script-calling file does the flushing, the mmap of the hand-over record, the fork and the interpretation of the result. PrepareForChild ignores SIGINT and SIGQUIT, gives SIGCHLD a no-op handler, and blocks SIGCHLD, SIGTTOU, and SIGTERM/SIGHUP unless they were ignored or blocked at start. WaitForChild sigwaits and forwards anything other than SIGCHLD with a plain kill. It calls waitpid with WNOHANG only, so a stopped child is invisible to it. RestoreAfterChild reclaims the terminal whenever the program had the foreground at the start, whoever holds it now.

That design causes the reported bugs. A stop in the child is not reported because WUNTRACED is missing. If the script moved itself into its own process group, the program is never stopped at all, and the shell sees a running job that is really stuck. A forwarded SIGTERM sits pending in a stopped child until something sends SIGCONT. Any child other than our own that ends, such as a re-parented helper, wakes sigwait, gets no waitpid, and stays a zombie. As PID 1, the default action of SIGTERM, SIGHUP and SIGINT does nothing, and EndBySignal's final _exit is what actually runs. Finally, a shell that backgrounded the program loses the terminal to us on return.

My plan is to keep ProgramState private and offer one entry point that takes a std::function and returns a ChildOutcome, with the cases handed-over, exited, killed, not-started and not-waited. This moves the mmap/fork/hand-over logic here, so tests can drive it with plain lambdas. The other route would be adding WUNTRACED handling piecemeal to the existing four-call API, but that keeps the fragile ordering in the caller. During the wait the program ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, so it stops only by following its child. When waitpid reports a stop, FollowStop does the rest. If the child's own group held the terminal, it hands the terminal back to our group. It stops us with the same signal by briefly restoring the default and raising it. After we are continued, it gives the terminal back to the child's group if we now hold it, then sends SIGCONT to the group or the child. Forwarded signals get a SIGCONT after them. After any SIGCHLD that is not ours, I take other ended children through waitid with WNOWAIT, so our child's status is never consumed by accident.

For the program as a whole, a new PrepareProgram installs a reaping SIGCHLD handler only if SIGCHLD was at the default. As PID 1 it also installs an _exit-based handler for SIGTERM, SIGHUP and SIGINT where those were at the default. The child must not inherit either handler. So the restore step for the child swaps both back to SIG_DFL, and it now saves and restores all eight changed signals rather than three. The terminal is reclaimed only when its holder is the child itself or a group that no longer exists. Saved settings are reapplied only if we hold the terminal afterwards.

Edge cases: sigwait on musl returns -1 with errno instead of the error number, so I handle both forms. A script that forks and returns in the copy must not hand a result over, so the pid check stays. The child now flushes all C streams, not only stdout. The caller shrinks to mapping outcomes onto its messages and EndBySignal. Its main probably has to call PrepareProgram, which still needs a look.

Tests, in a forked process per case, should pin down several things. A handed-over result. Exit and kill statuses. The first of two signals reported as passed on. Signal handling and mask in the child matching what the program was started with. Non-blocking flags restored. A helper reaped under a subreaper. A child stop followed by the program, as its own parent sees it.